The virtual meter header, its implementation, the simulated transport and the poll tests do not follow the project's formatter style. Trailing comments sit in ragged columns, and some lines run past the width limit while others are split where they would fit. This makes diffs noisy and the formatting check fail. The code should be brought to formatter output with no change in behaviour.

In the header, the settings block and the block that records what the meter received have trailing comments that start in different columns. For example, the comments after samplingTime and recordingPeriod do not line up with those after memoryUsedK and memoryTotalK, and keysReceived and requestsReceived are out of step with lastSetStamp. The formatter aligns consecutive trailing comments to the widest declaration in the run. So in each group I move the comments into one column and leave the declarations, the defaults (2, 60, 0, 512) and the comment text exactly as they are.

I don't realign by hand to some column I pick myself. I run the formatter over the neighbouring files too, so the constant tables, the constructor, the long lines in the frame builder and the test lambda all come out consistent in one pass. Nothing semantic may move. Byte indices, annunciator offsets and defaults stay the same. A test run should pass unchanged, and a second run of the formatter should change nothing.